Loading a large drawing decodes every line, arc, text, dimension, solid and block insert into memory, even when the caller only means to save the drawing again unchanged. For big files this costs a lot of memory and time. A load should be able to leave those records in the file it came from and read them back only when they are needed. Saving must still produce the same output, and a file that changed on disk after loading has to be reported as a failure, not written out silently.

Today Load opens the file as a local platform::File and hands it to TJwwIn. It reads the header, sizes EntNo and reads the entity list and then the block definitions. When Load returns, the file is closed. FileOut writes the header, then WriteList over the top list, WriteBlockDefs and the image section, all from the decoded arrays. Nothing survives the load that could serve records back from the file, so every record has to be fully decoded before it can be written.

To keep records as file bytes, the file has to outlive Load. I am making the File a shared_ptr that the TJwwKept object holds, and attaching that object to the document with SetKept. Kept order entries locate a record by its start offset, and an entry holds that offset in 31 bits. So I only keep records when s.Size() is at most 0x7FFFFFFF. Larger files load in full, as before. I also skip keeping when a trace is requested, because tracing wants every field decoded and noted. The option is gated on KeepRecordBytes. The kept object records the file size and jwVer, so the reader can refuse a file whose size changed and Copy can refuse a version different from the one the records were read as. A raw pointer to kept goes to ReadList and ReadBlockDefs. A null pointer means the old full decode.

On the write side, I build a TKeptReader once per FileOut, only when KeptOf returns something. It lives in an optional because it is built only when KeptOf returns something, and when the size differs the throw from its constructor falls into the existing failure handling. The same reader goes to WriteList and WriteBlockDefs so the text cache is shared. Block numbering and the insert walks also need the reader for kept inserts. I still need to check that TBlockNumbers, built before the reader, gets its insert numbers from the kept insertAt and insertNumber data.

Tests should pin down several things. A kept load followed by a save must produce the same bytes as a full load. A file over the 31-bit bound, or a traced load, must keep nothing. Saving after the source file has shrunk or grown must fail. Saving to a different version has to handle the kept records correctly, probably by reading them back and re-encoding them rather than copying bytes. And a truncated file must still raise Truncated.